The loopback Print Service used by the network tests has grown beyond what the tests use. It takes a port argument that no test changes, and it has a byte-count wait, a bytesReceived signal and an elapsed() accessor that nothing relies on any more. Its close and reset paths also each repeat the same bookkeeping for marking a connection as closed by the fake service. I want the helper trimmed to what the reworked client tests need. It should always listen on the Print Service port of the given address, and the close bookkeeping should live in one place.

Today LoopbackPrintService takes an address and a port that defaults to 21326, stores both, and passes the port to QTcpServer::listen. Every caller seems to take the default. The reworked client tests, which now go through OpcConnection, the dispatcher and registration, probably always expect the real Print Service port. So I am dropping the parameter and m_port and passing 21326 straight to listen. The header comment will say it listens on the Print Service port. A named constant would also work, but the number is used only once and the comment already explains it. One thing to watch: parent moves from third to second position in the constructor. Any caller that passed a port explicitly, or passed a parent after a port, will now fail to compile or compile with the wrong meaning. I need to grep for every construction of the service.

Beyond the port, the readyRead handler emits bytesReceived, and waitForBytes polls received() with QTest::qWaitFor. The rewritten tests wait on texts, connections and closes instead. Keeping waitForBytes, the signal, and the inline elapsed() accessor would only leave code that no test exercises, so I am removing them. The QDeadlineTimer include can go as well, though waitForBytes never used it. Before deleting, I still need to confirm that no other test file calls these members.

close() and reset() both look up the Connection, set closedByUs, record closedAt only if the connection was still open, and clear open. close() then calls disconnectFromHost. reset() instead sets a zero SO_LINGER so the kernel answers the close with a reset. I am moving the shared part into a private closeByUs(int) that returns the Connection reference. close() then just chains disconnectFromHost, and reset() continues with its setsockopt on the returned entry. The reference stays valid because nothing appends to m_connections in between. The open check has to stay inside the helper so that calling close after a peer-initiated close does not overwrite closedAt.

The tests should pin a few things down. First, a service built with only an address accepts client connections on the Print Service port. Second, close and reset still report closedByUs, and closedAt is set at the moment the service itself closes the connection. Third, resetting a connection still shows up to the client as a lost connection.